In books kept without decimals, a purchase split across two categories in the transaction sheet can hold fractions that the cells hide. If the category amounts are typed as 156.1 and 66.9, the cells show 156 and 67, but the books keep the tenths. Later, when the home currency is changed, Other Expenses reads 2341.10 in February 2008 while the settings question reported 2341. Books without decimals should never hold a fraction of a unit. The randomized action sequence that found this (seed 130834) should be kept as a regression case so it cannot come back.

The kept-series table pairs a plain description with a replayed report of actions and their seeds. The randomized run that turned this up replays a long sequence. It opens with WholeUnitBooks, passes through several HomeCurrency changes, supplier payments, transfers and invoices, and ends with a SplitBooking followed by one more HomeCurrency. That final pair is where the tenths typed on split lines show up as a figure of their own after the home currency moves. I want this exact sequence kept next to the other "books without decimals" series, in the same form, so the sweep replays it every time. The comment above it should say what is typed (156.1 and 66.9), what the cells show, and what went wrong, so that a future failure reads clearly.

The fix itself belongs in how a typed line amount is stored. The amount should be held as the cell shows it, rounded to whole units when the books have no decimals. A focused UI test in the books-without-decimals suite pins that down: it types 156.1 into the category cell, lets the "+" propose the rest, and checks that the first row reads 156. The kept series covers the wider path through changes of home currency, which the UI test alone would not reach.

To catch any remaining path, the sweep gains a check that lists every transaction whose local amount, or any debit, credit or expense line, is not a whole unit when the decimal count is zero. Lines in a share currency are exempt for their amount, because they count shares and those need not be whole. Only their local worth is checked. With that check in place, this kept series should fail if any step of the sequence leaves a fraction behind, not only at the final reading of Other Expenses.